After a list view gets WM_DESTROY, it and its item locator still hold the adapter. Anything that touches the view or the locator after destruction can then read adapter data the view no longer owns. A destroyed list view should let go of its adapter completely, locator included.

Today OnDestroy unregisters the observer from m_adapter and destroys every panel, but it leaves m_adapter set and never clears the locator's adapter. A locator call that arrives late, such as a height or position query, or some other view method after destruction, can still reach the adapter. So I clear m_adapter and call m_locator->SetAdapter(nullptr) after DestroyAllPanels, so the panels are still torn down with the adapter in place. The destructor already checks m_adapter for null before unregistering, so once the pointer is cleared it simply skips that call and there is no double unregister.

While I'm here I'll make m_observer an SAutoRefPtr<SListViewDataSetObserver> in the header, which means the header includes that file. The destructor can then call Detach() without a static_cast, and this source file no longer needs its own include. A test should destroy a list view with an adapter attached. It should then check that the adapter's observer list is empty and that the locator reports no adapter. It should also check that destroying the view afterwards does not touch the adapter again.